A skinned window still shows stock menus. The system menu that opens from the caption icon is the window's own unskinned one. Items of the form's main menu and of popup menus are drawn by the system. The menu bar has no skinned buttons reachable from the keyboard, and tool bars keep their default look. Now that forms carry a main menu and controls a popup menu, the skin should draw all of these: menu items, the system menu (where a quick second opening closes the window, as usual), the menu bar with Alt and accelerator keys, and tool bars.

Today the skinned form keeps its system menu as a bare TComponent pointer, with a comment saying the menu items build it. OpenSysMenu falls back to tracking the window's own system menu until a skinned one exists, and nothing ever creates one. The class can already switch popup and main menus to owner draw through SetPopupMenusOwnerDraw and SetMainMenusOwnerDraw. What is missing is the code that answers the measure and draw requests, builds a real system menu, and runs a menu bar. The framework now gives forms a Menu property that handles WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items, and gives controls a PopupMenu. That gives the skin real TMenuItem and TPopupMenu objects to work with.

I am making SysMenu a TPopupMenu owned by the form and rebuilding it every time it opens. Building it once would let its items drift from the window's state: whether it can be restored, moved or sized changes with the window. BuildSysMenu builds from the window's system menu handle, and BuildFixedSysMenu gives a fixed set of entries. SysMenuClick and SysCommandClick send the chosen item back as a system command. Because the form now owns the menu, it has to be freed when the form is detached or destroyed. I will check that path. OpenSysMenu also gets the familiar behaviour: a second opening within the double-click time closes the window.

Item drawing gets its own set of declarations. I plan to put them in a separate MenuItems.cpp instead of the form's main file. MeasureMainItem and MeasurePopupItem are the measure handlers and DrawMenuItem is the draw handler. OwnerDrawItems walks an item tree to switch owner draw on or off, and OwnerDrawPopupMenus and OwnerDrawMainMenus apply it to every menu under an owner. DrawItemText takes DT_CALCRECT so one routine both measures and draws, which keeps widths and painted text in agreement. A plain window has no TMenuItem, only an HMENU. For that case RawMenuItem creates a temporary item from a menu handle and an id, and DrawRawMenuItem paints it. The private HandleMeasureItem and HandleDrawItem route the window's messages between the two cases. MenuComponent returns the TMenu a framework form's bar came from, and null for a plain window.

The menu bar code goes into MenuBar.cpp. CreateMenuBar and FreeMenuBar manage the bar, and PressMenuButton and OpenMenuButton drive a TMenuBtn. FindAccelButton maps an Alt+letter to a button. NeighbourButton moves left or right while a menu is open, and InstallMenuHook and RemoveMenuHook watch the menu loop for that. HandleKeyMenu picks up WM_SYSCOMMAND keyboard menu requests, while DialogKey and MenuClick take the key and click messages. Tool bars only need DrawToolButton and DrawToolBarBackground, bound by the painter selection and implemented in ToolBarDrawing.cpp. For the new parameter types, forward declarations of TMenuItem, TPopupMenu, TMenuBtn, TToolBar and TToolButton are enough in this header.

There are edge cases to keep in mind. MDI children never show a bar of their own, because the frame merges their menu, so the bar logic should probably skip them. Separators need their own drawing. Detaching must switch owner draw back off and remove the hook, so that no dangling handler is left on the menus.

Tests should cover the following:
- The caption icon opens a skinned TPopupMenu, rebuilt with the current enabled states each time.
- Two openings within the double-click time close the window.
- Measuring an item with DT_CALCRECT gives the same width that drawing uses.
- A plain window's menu draws through temporary items.
- Alt plus an accelerator opens the matching bar button, and arrow keys move between neighbouring buttons.
- Detaching leaves menus drawn by the system again.